The headless runner reads each request line from standard input with no upper bound. One huge or endless line can therefore grow memory without limit. A line longer than 64 MiB should be answered with an "invalid request line" error carrying a null id. Reading should then go on with the next line.

The main loop today is `while (std::getline(std::cin, line)) runner.handle_line(line);`. getline keeps appending to the string until it finds a newline, so a client that sends a very large line, or never sends a newline, makes the process buffer all of it. The runner now exposes `max_request_line_bytes` (64 MiB) and `handle_overlong_line()`, which writes `{"id":null,"err":"invalid request line: longer than 67108864 bytes"}`. The id is null because the line is not kept and so is never parsed. What the loop needs is a reader that stops storing once the limit is passed but still consumes up to the newline, so the stream stays in step. I'll use a `LineReader` over std::cin whose `next` returns line, overlong or end. The loop dispatches the first two and stops on end. Then `wait_for_pending` and session closing run as before.

The edge cases sit inside LineReader and probably need their own tests. A line of exactly the limit should count as a normal line. A last line without a newline should still be delivered. An overlong line at end of input should report overlong before end. The runner test already checks the exact text of the overlong answer.